When a menu item is pasted in front of a single button on the toolbar, or a single button is deleted, the rewrite of the single-button set gives its caller no answer. The caller cannot tell whether the set was changed or the rewrite was refused. It can be refused because a write failed, a pasted path is too long, the names have run out, or no button matches. As a result, a paste that stored nothing is treated like one that worked. The toolbar's delete/paste of a single button should report whether the set was changed. Callers can then tell the user once and offer what was typed again.

Today frmToolbar's DeletePasteSB returns nothing, and the tests here only check what ends up on disk and which message box appears. Several of the paths through it change nothing. When the target names no existing button, the set is written back as it was. When a write fails, the access-error box appears and the old set is left whole. A pasted executable path wider than ExeWidth is refused with PathTooLongMessage. Once SingleButtonCount reaches 999, the name-limit box appears instead. In each of these the caller, which is probably the paste/delete code behind the EditHost interface, carries on as if the item were stored.

The cleanest fix is for DeletePasteSB to return a bool meaning "the set was changed". Throwing would be the other obvious route, but every failure path already shows its own message box. An exception would tempt callers to report the failure again. The new WebLink test insists that a paste that cannot be stored is told exactly once, and then the dialog comes back holding what was typed. A plain answer fits that. The caller keeps redrawing the strip from the files either way and just passes the answer up, which is why PasteItem in the edit test now returns it.

Two edge cases need care. A target that matches nothing with op 0 still writes every button back, but the set has not changed, so the answer must be false. With op 1 and no match there is nothing to put the clipboard item in front of, so it is never inserted and the answer is false as well. Names are compared ignoring case, so "bmenu001.btn" still counts as a match and answers true. The refusal paths all return false, and the snapshot checks confirm the files stay as they were.

Beyond this function, the EditHost interface's DeletePasteSB has to become bool. That means the recording hosts in the edit and dialog tests return a value, which by default is true. Whatever implements the host for the real toolbar must forward the result. PasteItem should return it, and the web-link dialog should use it to decide whether to reopen.

The tests should pin this down. The renumbering table gains a "changed" column that defaults to true. Both no-match rows expect false, one for op 0 and a new one for op 1. The failed-write test, the path-too-long test and the name-limit test each expect false alongside their unchanged snapshots.